When the options dialog is confirmed, the new settings do not reach documents that are already open. Their caret, tab, wrap, mark, colour and font options stay as they were until the file is reopened. Word wrap at the window's width is also not honoured, so wrapped text ignores the pane's real width. Confirming the dialog should update every open window at once, and wrapping should follow the window as it is resized.

Right now a document child picks up its settings only once, in Configure, on creation or first show. That code copies the template editor's look, sets caret options, marks and scroll bars, and chooses colouring from form_.CurrentExt(). Nothing reapplies these later. The form is gaining ApplySettings, which walks the documents, so each child needs an ApplyOptions entry point. I'll move the caret, tab, mark and scroll bar code out of Configure into ApplyEditingOptions, and add the wrap code there, so both paths share it. I'll wrap the caret changes in BeginUpdate/EndUpdate and the wrap-option changes likewise. ApplyOptions first unsplits the view, then applies the mark settings, the editing options, the font and the colour settings. It picks the colouring by the caption's upper-cased extension, because the form's current extension refers to the active document, not to this one.

ChooseColouring gets a reapplied flag so the options pass can act differently from the first show, for example for NC programs. WordWrap 2 means wrapping at the window's width. FitWrapToWidth works out the byte count from viewport width, TextLeft and the character width, subtracts two when the wrap mark is visible, and returns early when the character width is not positive. A viewport resize event filter keeps it current. Tests should check that open documents change after confirmation and that the wrap width follows a resize.